Texture look-up and scene conversion write their user messages straight to stderr ("Using … for texture file …", "Cannot find texture file …", damage warnings), and the converter even exits the process when a model cannot be read. That makes it hard to run conversions as a library, to collect or route their messages, or to test them without capturing the process's stderr. The texture look-up also depends on the whole command-line options struct just to find the scene's folder. The wanted outcome is that look-up messages are handed back to the caller as lines, and that the scene folder comes from the output path alone.

Right now TextureLookup writes straight to std::cerr. When a stored image name is found, find emits "Using \"<scene name>\" for texture file \"<stored>\".\n". When it is not found, sceneName emits "Cannot find texture file \"<stored>\".\n". Each message is built as one string so that conversions sharing a stderr keep their lines whole. sceneFolderOf takes a ConverterOptions and returns empty when viewOnly is set or outputPath is empty. The converter reads the database in its constructor, prints damage warnings to cerr, and calls std::exit(1) on an unreadable file. To test any of this, the tests have to wrap every look-up in testing::internal::CaptureStderr, and they have to include the CLI options header.

The core problem is that this code is coupled to the process. Output goes to a global stream, and the options struct belongs to the command line. I'd rather the conversion code collect its lines and let the caller decide where they go. So TextureLookup will take a std::vector<std::string>& in its constructor and append to it. The header should state that the vector must outlive the look-up, because the object holds a reference. A reference rather than a lookup-owned vector lets the converter share one list between its own read messages and the look-up's. The stored lines drop their trailing newline. The caller adds one when printing, which also makes the old "one write per line" concern a matter for whoever prints. I could have passed an std::ostream& instead, but then callers and tests would still be parsing streamed text instead of counting discrete lines.

sceneFolderOf will take the output path string directly. The viewOnly case goes away as its own branch: a caller with no output passes an empty path, and the header comment says so. The pipe/device rule stays the same, returning empty when the path exists but isn't a regular file. So does the symlink rule, which resolves through canonical to the target's folder, as does the plain parent_path fallback. The converter side changes to match. It takes options and a scene path and computes the folder once. A separate read step returns an Outcome (Unreadable, Converted, DamagedChunksSkipped, DamageEndedWalk) instead of exiting, and it pushes its messages onto the same line list. The main program probably needs a look so that it prints those lines and maps the outcome to an exit status, keeping today's behaviour.

Among edge cases, the "reported once" semantics must survive. find only runs for names that are not already cached, so a "Using" line is appended once per stored name. The "Cannot find" line, by contrast, is appended on every sceneName call for a missing name, exactly as it was printed before. Since a lookup now holds a reference, the test fixture's messages member has to live as long as any TextureLookup in a test. Keeping it as a fixture field does that.

For the tests, lookUp becomes a member. It clears messages, calls sceneName, and joins the collected lines with a newline each. That keeps the existing string comparisons, such as usingMessage and the empty-string check on a second look-up, byte-for-byte meaningful. Every constructor call gains the messages argument.

The scene-folder test should pin these down: an empty path and a bare file name both give empty, and "../out/scene.iv" gives "../out". A fifo gives empty, and a symlink to models/real.iv gives the canonical models folder. The viewOnly assertions disappear because that decision now belongs to the caller, and the ConverterOptions include goes with them.